A catalog's full-text search has no follow-up commands. After a search, the user cannot step through the hits in the entry list with the keyboard. Ctrl+F, Ctrl+G and Ctrl+Shift+G are reserved but do nothing. Ctrl+G and Ctrl+Shift+G should move the selection to the next or previous listed entry that the last search hit, in the list's order, wrapping round at the ends. These commands should be disabled while no catalog is open or the last search found nothing. Ctrl+F should also work as a menu shortcut.

At the moment the application test treats Ctrl+F, Ctrl+G and Ctrl+Shift+G as unbound. In the shortcut table each of them has an empty menu column and command 0. The list of menu shortcut keys ends at "Ctrl+W". The plan is for each catalog's document host to own a search state holding the last search's hits and whether the list is narrowed to them. The main window view gets one find-hit handler that takes the direction, forward or back. It also gets an update handler that enables them only while there are hits, and a helper that selects a single entry's row and scrolls to it. If the entry is not listed, the helper clears the selection and returns false.

The test file has to follow these command and shortcut changes. With no catalog open, "find next" and "find previous" should be disabled, just like full-text search. The expected menu shortcut list now ends with "Ctrl+F", "Ctrl+G", "Ctrl+Shift+G" after "Ctrl+W". That order probably reflects where the new menu items go, so I need to check that the menu ordering really produces it. In the key table, each of the three keys should name itself in the menu column. The command column stays 0, the same as Ctrl+I and Ctrl+W, since those keys reach their commands through the menu action. Ctrl+D and Ctrl+Shift+Z stay unbound.

Some edge cases matter for the handlers. Wrapping has to work in both directions. Hits that are not in the current filtered list must be skipped. Find must also behave when the current selection is not itself a hit. Beyond these table rows, tests should pin down that Ctrl+G wraps from the last hit back to the first, that Ctrl+Shift+G goes backwards, and that both commands are disabled after a search with no hits.